On Linux, Halvane writes its settings into whatever directory it happens to be launched from, which scatters them and often lands in read-only places. Its windows also show no program icon and don't match their desktop menu entry. Settings should go to a predictable, configurable place, and the app should show its proper icon.

Right now runHalvane fixes options.settingsFolder to QDir::currentPath() once at startup. A desktop launcher's working directory is arbitrary, often home or even root, so settings end up wherever that is. I'm keeping the "fixed once here" rule but taking the folder from a settingsFolder() helper. With HALVANE_SETTINGS_FOLDER unset it keeps today's current-directory behaviour. A relative value is resolved against the current directory, and an absolute one is used as it is. A special XDG value picks $XDG_CONFIG_HOME/halvane, or ~/.config/halvane when XDG_CONFIG_HOME is empty or relative, as the XDG rule says. The pure overload that takes inputs is where a test should check those cases, including the relative XDG_CONFIG_HOME fallback. The helper also creates the folder, and a failure only shows up later as a failed write of the properties file at exit.

For the desktop side, I'm setting the window icon from bundled PNGs at each theme size from 16 to 256 so nothing gets upscaled. I'm also setting the desktop file name, using halvane-thermal for the Thermal build, so the window matches its menu entry. The .desktop files and the icon resources under :/halvane still need a check to be sure they match.